Chorus, delay and reverb blocks can be placed in the chain, but they do nothing: audio passes through them unchanged. Users expect these blocks to apply their effects, so each needs real processing that follows the parameters the plugin exposes.

Today the createBlock factory maps BlockTypes::chorus, delay and reverb to a PassThroughBlock, just like eq. So a user can add those blocks and see them in the chain, but they are silent no-ops. The nam and cab cases already build real processors that take the AudioProcessorValueTreeState, and I want the three time-based effects to work the same way. Each gets its own BlockProc class constructed with `parameters`, rather than one generic modulation/time block branching on type, because their state and parameters differ a lot. eq stays a pass-through for now.

The new classes and their headers have to exist. Their parameter IDs probably need registering in the parameter layout too, which I still need to check. A test should confirm that createBlock returns a non-pass-through processor for each of the three types and that each one changes a test signal. It should also check that unknown types still hit the default path.